When a data set is opened, text values of fixed-length CHAR type come back padded with trailing blanks. Examples are literals such as 'EVET' AS durum and legacy CHAR columns. A select like "select h.*, 'EVET' as durum" then gives "EVET" plus padding instead of "EVET", and comparisons and display break. CHAR values should arrive as the text itself, without the padding. VARCHAR and computed strings, such as 'A  B ' || '', must keep every blank they really contain.

When a column is stored as Depo::Metin, Sutun's append path today turns a non-null QByteArray into UTF-8 and passes every other non-null value through v.toString() unchanged. The driver pads CHAR(n) results out to n bytes of UTF-8. That means a literal or a legacy CHAR column lands in the column store with trailing blanks. The column store has no idea the source type was fixed-length, so the blanks look exactly like real data.

In VeriSeti::ac I set a per-column flag, sabitUzunluk, from kayit.field(i).typeID() == 452, which is the SQL_TEXT code the client reports for CHAR. I give that code a named constant. The append path then strips only trailing spaces from non-null, non-QByteArray values of those columns. I considered trimming every text column, or using QString::trimmed, but either one would also eat leading blanks or real trailing blanks in VARCHAR data. Tying the trim to the reported type is the only way to keep varying strings exact. I only strip the space character, not all whitespace, because padding is blanks. I also restructure the null check so that a null goes straight in as a null, ahead of the other branches. Then the trim never runs on a null and the null state is kept. A CHAR value made only of blanks comes out as an empty, non-null string.

The scratch-query helper that builds a Sonuc needs the same treatment, or scratch queries and data sets would disagree. A test should check a CHAR literal, a cast to char(5) with non-ASCII characters (the padding is counted in bytes, so multibyte text is the risky case), a concatenation that keeps its real trailing blank, and a data set extra column such as DURUM reading "EVET".